Frames that DCMTK decodes, such as JPEG-LS and lossless JPEG, are handled unlike the other codecs. With FramesInFile they are read into the data set, and release() cannot free them. Their decode cost also grows with the number of frames in the sequence. They should be read from the file, released, and decoded at a per-frame cost, as the others are.

Today dcmtk_frame takes the frame index and its first fragment and calls getUncompressedFrame on the data set's own pixel sequence. DCMTK then reaches fragments by position, and each step walks its list from one end. Its JPEG-LS decoder also adds up the lengths of every earlier fragment, so in a sequence of thousands of frames each frame costs time in their number. Because DCMTK reads the pixel data element itself, these frames are also held whole in the data set. With FramesInFile they are read in, and release() does nothing for them. I am changing dcmtk_frame to take the stream's length and a writer callback instead. It builds a private sequence holding an empty offset table and one fragment with that frame's stream, then decodes it as frame start 1. This lets the caller copy fragments from the file or from memory exactly as for the other codecs.

There are edge cases. A length at or above the Uint32 maximum must be refused. A zero length creates no array. The TEM check now runs on the written stream. The FrameAccess and release() comments need updating so they no longer exempt DCMTK-decoded data. The tests should pin down three things. Released encapsulated frames must throw on decode whether or not the decoder is thread-safe. JPEG-LS with frames in the file must not be held after decoding. Multi-frame streams must decode to the expected samples.